When the import guesses whether an ADIF value is UTF-8 or an 8-bit code page, it cannot see what each 8-bit byte from 0x80 up reads as in the chosen code page. The import logic and the tests need that per-code-page mapping from one place. Today CharSetToWin1250 only rewrites bytes in place, so the mapping cannot be looked up.

Today the header offers CharSetToWin1250, which rewrites each byte from 0x80 up in a buffer to its Windows-1250 byte, using "_" where Windows-1250 lacks the character. It also has a Windows-1250 to Unicode conversion. Nothing returns, for a code page, the character each upper byte stands for. The value-code guess, which now takes a table (ValueCodeOf and AdifFileCodeOf get an eightBit argument), has to compare bytes against the characters the chosen code page gives. So I expose a 128-entry char16_t table, TUpperHalf, and CodePageUpperHalf(codePage) returning a const reference. The reference probably points at tables built once per code page and kept, rather than rebuilt for every value.

Each entry must equal what the import really produces: the byte through the code page's table into Windows-1250, then into Unicode, so "_" wherever Windows-1250 lacks the character. Any code page other than the listed ones is plain Windows-1250. The tests use the table backwards to encode words, so a test should check that a word encoded this way imports back to the same text for each code page.